An up-down button and its field give no hint of the allowed range, so users find the limits only when a value they typed is refused. Screen readers give both arrows no name of their own, so they cannot be told apart. Each field should show its range before anything is typed, and each arrow should be named for its field and its direction.

Today `SetRange` only stores `minimum_` and `maximum_`. Nothing shows those values to the user until a typed value is refused. The builder names the spin with `setAccessibleName`, using the buddy field's shown name, but the up and down arrows get no name at all. That probably leaves screen readers with two unlabeled buttons inside the same group. I want the button to produce one range string, "From %1 to %2", and set it as the tool tip on itself and on its buddy. Order matters here. `SetRange` may run before or after `SetBuddy`, so both places have to apply the text. A null buddy has to be skipped.

For naming, I prefer one `SetFieldName` entry point over having the builder reach into `up_` and `down_`. It sets the button's own name, and each arrow gets the field name followed by ", increase" or ", decrease". The builder then passes in its precomputed per-index name. A test should check that every operated widget, arrows included, has a non-empty name that is unique within its group, and that the tool tip matches the range.